Scalar arithmetic is implemented twice. Each matrix operator routine (sum/difference, product/quotient, power) has its own branch for two plain numbers, separate from the evaluator's own operator handling. Behaviour can drift between them, for example in how division by zero is reported. I want plain-number arithmetic to live in one place, with the matrix routines handling only cases that involve a matrix. The low-level helpers (core, number text, text utilities, error table) should also be usable from their own library without depending on the full engine.

Today `Quotient` and `Power` begin by checking `typeA == 0 && typeB == 0`, and `CalcMatrixSumSubt` and `CalcMatrixDivMult` make the same check right after their first step (computing the sign, or switching on the operator). If both operands are scalars, they return `a + s * b`, `a * b`, `std::pow(a, b)`, or `a / b`. For the quotient, a zero divisor goes to `Fail(core, 8, u"CalcMatrixDivMult", ...)`. The evaluator keeps its own `Op` enum and scalar helpers such as `Holds`, `IntegerQuotient` and `IntegerRemainder`. The same operators are therefore decided in two places, and the error context for a scalar division by zero depends on which path runs.

My plan is to put scalar binary arithmetic behind a shared `BinaryOp` in the engine's arithmetic module and remove the scalar-scalar branches from the matrix routines. I prefer this to keeping those branches as a convenience, because that would leave two definitions of `/` and `^`. The risk is what happens to scalar pairs afterwards. In `Power`, two scalars now hit `typeA != 1 || typeB != 0` and return `a` unchanged. In `CalcMatrixDivMult`, `typeA + typeB == 1` no longer matches. So I must check every caller of these four functions and confirm that it sends scalar pairs to the shared arithmetic first, probably in the evaluator's binary dispatch.

Alongside this, the low-level headers move to `engine_core/`. Every include of `core.h`, `number_text.h`, `text_util.h` and `error_table.h` across matrix, diff, numeric, plugin, ui, script and tests has to be updated, and the build's include paths need a look. Tests should check that `2^3`, `6/3`, `5-2` and `2*3` still give the right results. They should also confirm that `1/0` still reports code 8, and that matrix-scalar and matrix-matrix operations behave as before.